Municipality lookups move the municipality table's cursor as a side effect. The calculation then works with whatever record ends up current, and the code-check path has to use a separate non-moving lookup. The window, the command line and the code check should all find a place the same way: the lookup answers by value, and the window shows the answer explicitly.

Today `LookUpMunicipality` calls `places_.FindOn`. That makes the matching record current in the table and returns a `PlaceMatch`. `actCalcolaExecute` switches on that result, and `CalculateAndArchive()` takes no argument, so it probably reads the code from the current record. For an out-of-period name, the warning text is built from the cursor via `places_.Name()`. The code-check handler uses the separate `LookUp` with an out-parameter. So there are two lookup styles, and correctness depends on cursor state. I am replacing them with one by-value `Find` that returns a `PlaceLookup` and leaves the cursor where it is. The window calls `ShowPlace` when it wants to display the result.

In this header, `LookUpMunicipality` now returns `PlaceLookup`. `CalculateAndArchive` takes the `PlaceRecord` it computes with, so nothing reads the cursor implicitly. The archive member becomes `FileArchive`, which needs the new include. The destructor closes through `archive_` instead of `LbCsv2`, and the grid's Ctrl+Delete deletes through the archive. `FormCreate` has to restore the cursor to the last record, since `Names()` no longer documents leaving it there. Tests should pin down three things: that the lookup leaves the cursor unchanged, that the warning text for unknown or out-of-period names is built from the lookup rather than the cursor, and that the archived code matches the place found for the birth date.